The command-line compiler has no way to vet a project before building it, and it always ignores sub-folders of the project folder. A project whose pages refer to images by a sub-folder path, such as "img/pic.png", therefore cannot be compiled from the command line. I want a standalone `check` command that reports problems as "file:line:column: severity: message" lines with a summary count. I also want `compile` to accept `--check`, which runs the same check first and refuses to build when it finds errors, and `--subfolders`, which brings sub-folder files into the book.

Today `compile` parses its options, reads the project settings, settles the output folder, and lists the project folder with `folderFiles`. That helper walks only the top level of the folder and drops anything for which `is_directory` is true. It keeps every other entry, including FIFOs and dangling links, so the compiler can name them, and it sorts the names in byte order. `firstSkin` reuses the same listing to find the first `.SHE` skin. Nothing runs a check before compiling, and a sub-folder can never become part of the book.

The compiler side now understands sub-folders: `CompileInputs` documents that with `settings.subfolders` on, a selected sub-folder adds the files lying directly in it, typed by the folder's upper-cased name, and `subfolderEntries` expands them. So the CLI only has to list sub-folders when the setting is on and leave the expansion to the compiler. I will give `folderFiles` a `subfolders` flag. When it is set, directories stay in the list. `firstSkin` passes false, because skins are plain files. I do not want to walk the folders recursively here, because that would duplicate what `subfolderEntries` does, including its rules for what it skips.

The `--subfolders` flag should switch the feature on in addition to the settings file, so I OR it into `in.settings.subfolders` right after the settings are read. That has to happen before the check runs, so the check sees the same sub-folder view that the compile will use. The later listing then reads `in.settings.subfolders` rather than the raw flag, which also honours a project whose settings already enable it.

For `--check`, I reuse the shared helpers declared for the new `check` command: `checkForCommand`, `printFindings` and `findingsSummary`. That way `check` and `compile --check` print identical lines. If the check cannot run at all, that is a failure naming `projectFolder`. If it reports errors, I stop with "nothing compiled: the check found N error(s)", with the plural handled. Warnings alone print but do not block. The check runs before the output folder is created, so a refused build leaves nothing behind. The `main` dispatcher needs a `check` branch that calls `checkCommand`. The usage text probably needs the new command and flags too, and that still needs a look.

Tests should pin down several things. With neither the flag nor the setting, a sub-folder is still left out of the listing. With either one on, the sub-folder appears in sorted order next to the files. `firstSkin` ignores a directory named like a skin. `compile --check` on a project with an error exits with failure and creates no output, and the message reads "1 error" or "N errors" correctly. `compile --check` with only warnings still compiles. `check` and `compile --check` print the same findings lines.